When a payment's amount is edited in the account window, every keystroke makes the statement computation read, check and sort all the payments again, even though only one figure changed. On large accounts this makes amount editing sluggish. Editing just a payment's amount should reuse the payments already scheduled and take in only the new amount, while the result still matches a fresh computation.

Today, setText bumps m_scheduleRevision on every edit to the payments table. Only for invoices does it check whether emptiness or the number changed. So any payment edit, even one to the amount alone, makes the window drop the kept schedule. I want payments to be handled more finely. I snapshot the payment before count and assign. If the row was non-empty before and after, the table has no empty rows, and the date and invoice are unchanged, I record the row index instead of bumping the revision. The "no empty rows" condition is what lets a row stand for its place in the account, because empty rows are left out and the rest move up. Any other payment edit still bumps the revision. clearRows must also empty the list.

The header gets a method that hands the list over and empties it. recompute passes that list into computeStatement. In the engine, the kept order gets each changed amount. It falls back to rescheduling for an index out of range, a payment that credits nothing, or an amount that is non-positive or above the limit. The fuzzer should check that kept and fresh results agree after random amount edits.